The batch form of bmptool brightness misjudges when files collide. One input reached by two routes, such as a hard link or a second spelling, is caught only if the two happen to share an output name. An output folder that leads back to the inputs' own folder silently rewrites them, though rewriting inputs should take --in-place. Two slips also go unflagged. An --output-dir named like a .bmp file that does not exist yet quietly becomes a folder. A folder given without -r, whose BMP files all sit in subfolders, yields nothing and gives no hint why.

Today `FindClash` compares everything through `Identity`, which is only a name: `weakly_canonical`, or the lexically normal path when that fails. It fills a map of inputs by that name. Then, for each output, it reports a clash when two outputs share a name, and calls the pair "the same file" only if their inputs' names also match. It reports an output whose name is another input's. The check `input->second != &file` skips a file whose output is its own input, so a batch with `-o` resolving to the input folder rewrites its sources without any objection.

The root problem is that a name is the wrong key for inputs. Inputs exist, so I can ask the platform what file a path opens. I'll key inputs by `platform::IdentifyFile` on the native path. That catches hard links, case-folded names and anything else canonicalisation misses, and it reports a duplicate input on its own terms rather than only when outputs also collide. An input that cannot be identified I skip, because the planner refuses it later in its turn and I don't want a second, vaguer error here. Outputs are different. Most don't exist yet, so identity is useless for spotting two writes to one place. For those I keep the resolved name, renamed `NameKey` to say what it is. For the output-versus-input test I identify the output too. If it exists and matches an input, it is either another file's input, which stays an error, or its own input. The latter is an error unless the batch is in place. `PlanBatch` passes `!settings.outputFolder` as that flag, since without an output folder the outputs are the inputs by design. Whether `--in-place` itself is enforced there still needs a look in the caller.

For the output-folder slip, `CheckOutputFolder` runs before planning. It refuses when `--output-dir` does not exist and carries a BMP extension, and it points at the single form. I test existence with `symlink_status`, so a dangling link counts as something already there and isn't second-guessed. An existing folder named `x.bmp` is left alone.

For the recursion hint, I need to know whether an argument added any files, so the planner gets a `Count()`. When a DIR argument gave nothing and `-r` is off, `HasBmpFilesBelow` walks the tree with a non-throwing iterator, looking at depth above zero only. Files at the top level would already have been planned. It needs a regular file with the extension. The hint goes into `plan.hints`, which means `BatchPlan` gains that field and the printing side has to emit it. That work sits outside this file. It is a hint, not an error, so the batch still runs and reports its counts.

Edge cases I'm weighing: the walk stops at the first match, so a large tree costs little when it hits early. An error mid-walk just ends it quietly, which is fine for advice. An argument that names a file rather than a folder never gets a hint.

Tests should pin down several things. Two hard-linked inputs give "are the same file" even with different output names. `-o` pointing at the input folder gives the --in-place refusal. The in-place run itself is still accepted. A nonexistent `-o out.bmp` is refused with the single-form suggestion, while an existing one is not. The hint appears for a folder whose only BMP files are in subfolders, and it is absent with `-r` or when the folder yielded files.